In the tests, the helper that waits for the next message box and closes it leaves its poller running after the test that armed it. When no box ever appears, the poller lives on into later tests and can close their boxes. Tests that expect no box also have to delete it by hand. Each test's closer should end when the test's scope ends, so no test can affect the next.

Today closeNextMessageBox(&box) starts a poller and returns a QPointer<QTimer>, which most callers ignore. Where a test expects no box at all, it deletes poller.data() itself after the click. If that step is forgotten, or the test fails before it, the timer stays alive. It can then catch a message box in a later test and fill in a SeenBox that has already gone out of scope. This is true in the viewer tests too, where the helper is called bare before TBut_Text, TBut_Next and windows.view(1).

Instead of adding more manual deletes, I want an RAII object, NextMessageBoxCloser. It takes the same arguments, including the optional callback run while the box is shown, and its destructor stops the poller. Every call site then becomes a const local. The explicit deletes go, and a test with two boxes uses two named closers. A test should check that no box is closed once its closer has been destroyed.